Backup and restore working folders can be touched by a second copy of the program that this same user runs. It may finish, undo or remove work that is still under way. Copies need one agreed place and one agreed name for each folder's lock, so they find each other's locks whatever their data folders or however the path is written.

Today the Paths header gives isInside(), which compares two paths after resolving "." and "..", links, and letter case where the file system ignores it. Nothing produces one canonical text for a folder, and nothing names a place where all of one user's copies of the program meet. A lock named from the raw path breaks in two ways. Two spellings of the same Favorites folder get different locks. A lock kept in the data folder is missed by a copy that uses another data folder. So I am adding folderIdentity(), which reuses resolvedPath() and folds case under the same rule as isInside(), so the two agree. It is for naming only, never for opening.

I am also adding userLockFolder(). On Linux it is the runtime location ($XDG_RUNTIME_DIR, emptied at logout). On Windows it is the temp location, since Qt's runtime location there is the profile itself. It returns empty when there is none, and callers must handle that.

Tests should pin down a few cases. Two spellings must give one identity: a trailing "..", a symlinked parent, and a case change on Windows. A path whose tail does not exist must still resolve its existing part.